Backups need to be dependable at the edges. Any UTF-8 file name Linux allows (tabs, newlines, control bytes, leading dashes, spaces, quotes, backslashes, Japanese) must be recorded exactly and come back exactly through history, the snapshot file, compare and restore. Names that are not UTF-8 must be left out and reported, never saved under a different name. A source folder that is missing or unreadable must count as a failure. Alone, it fails the run before anything is written. Beside good sources, the run must say what it missed and must never prune older good snapshots. A folder listing that breaks off partway must also be reported.

The backup test suite covers the ordinary run and the survey that decides what a run takes and leaves out. It says nothing about hostile names, missing or unreadable sources, or a directory listing that fails halfway. Those are the cases where a backup tool quietly loses data. A name can be mangled on its way into JSON. A missing folder can look like an empty one, so retention prunes good snapshots in favour of empty ones. A partial read can pass as a full one. I want each of these pinned down, and the code behind them probably needs work in selection, the backup service and the messages it produces.

For names, JSON can carry any valid UTF-8 string but cannot carry arbitrary bytes. So the rule is exact round-tripping for UTF-8 and exclusion for everything else. Replacing bad bytes or escaping them into a look-alike would put a file under a name that does not exist on disk, and a later restore would write the wrong file. The survey should count these exclusions under their own reason. The summary text the user sees is "対象外: 2 件 (UTF-8 でない名前 2 件)". That covers both a bad file name and a bad directory name with a valid file inside it, and the directory case must not be walked into under a substituted path. The test writes files with all the odd names, runs a backup, and checks several things. The sorted relative paths must match. The first history entry and the decoded snapshot.json must both equal the in-memory snapshot. Compare must report every file unchanged. A restore after overwriting must bring each file's text back.

For missing sources, I distinguish "not there" from "there but empty". An existing empty folder should still produce a complete, empty snapshot. A missing path should fail with "バックアップ対象フォルダが見つかりません: " followed by the path. A path that cannot be read, such as one under a regular file, should fail with "バックアップ対象フォルダを読み込めません: ". When that is the only source, nothing should exist afterwards: no snapshots directory and no history.json. The failed state should carry the same description. A pre-restore safety backup is different. For an unreadable source it should fail (the test expects code 403). For a missing source it should succeed, because there is nothing to protect.

The riskiest path is a mix of a readable source and a missing one. I want the run to succeed with what it read, but it must report itself as incomplete and append the missing-folder text to the success message, after the count and size. It must also prune nothing. I check this with a limit of 2 and three partial runs. Both the good and the empty snapshot directories must survive, and history should hold five entries. Pruning from an incomplete run is exactly how good data gets pushed out, so skipping retention entirely for such runs is simpler and more honest than trying to rank partial snapshots.

Listing errors partway through a directory are hard to produce for real in a test. I plan a test-only hook on the selection options that is asked, per folder and entry count, whether to fail. Permission tricks would be unreliable under root and in CI. With the fault set after one entry of sub, the survey should keep a.md and that one entry. It should count one unreadable folder and produce the suffix "、1 件のフォルダを読み込めませんでした: " followed by the folder path.

Beyond selection, the restore and compare code also need a look, to be sure they use stored names byte for byte rather than re-deriving them. The JSON encoder needs checking too, so that control characters are escaped and decoded symmetrically.